Today the updater decides whether it may replace this copy of Lumeno only by checking whether the install folder can be written. That goes wrong in both directions. A distribution package, or the build folder someone runs from, gets replaced whenever the user (or root) happens to have write access. A release whose bundle has no public key, or that is not marked as installed in place, can be installed even though it can never update itself again. The updater should replace only a copy installed with "make install" and refuse releases that would strand their users. Whenever it cannot install, it should say why, before anything is downloaded. It should also let a user retry a failed download or check without starting over.

Right now `InstallFolder::isWritable` is the whole rule. It calls `access(W_OK)` on the install directory and on its parent, and `learnWhetherInstallable` turns that into a bool. On a tester's machine or a root shell, a package's folder or the build tree is usually writable. So the updater would happily swap a distribution's files, or overwrite someone's working build. The bundle already records how the copy got there as `AppBundle::Installation`, which is packaged, buildTree, unknown or installed. Ignoring it is the real cause of the problem.

I want one answer with a reason, not a bool. I'll have `InstallFolder::installability(installation)` return a kind plus a reason string. The kind is packaged, notInstalled, unwritable or installable. Packaged maps to packaged. buildTree and unknown both map to notInstalled, because a bundle that says nothing must not be treated as installed. Only installed goes on to the write check. That check still covers both the folder and its parent, because the swap renames inside the parent, and on failure it returns `systemError(folder)`. The window can then show "Read-only file system" or "Permission denied" instead of a vague refusal. Testing writability first and the bundle second would be wrong, since the bundle's word has to win even when the folder is writable. `learnWhetherInstallable` keeps running on the worker but carries the whole result.

Second gap: `contentProblem` accepts any archive with the right executable, identifier and version. If that release's bundle lacks a public-key, or does not say installation=install, then once it is installed every later check refuses, or the copy becomes "not installed". The user is stuck for good. So `contentProblem` now returns a full `UpdateProblem`. The old cases stay `wrongContent`, and these two become a new `strandingRelease` kind with reasons that name "public-key" and "installation". `prepare` can take that optional directly, and staging is still cleared when there is a problem. A new `Kind` value probably means the window's problem text needs a look too.

For the window, the no-feed screen should stop saying only that updates aren't available. A package's copy should point at the system package manager, and any other copy without a feed should say it doesn't check for updates. An available update that cannot be installed shows the reason and only Skip This Version and Remind Me Later, with no Install button.

I also want a way back from failure. `offerAgain` puts a failed update back to available and clears the problem, so the user can retry a half-downloaded archive. It must do nothing in any other phase, readyToInstall included.

The tests should pin down several things. The read-only case gives kind unwritable, and its reason contains either ": Read-only file system" or ": Permission denied", because root hits the mount and others hit the modes. For each of "package", "build" and an empty installation string, the folder stays writable yet the result is exactly `{kind, {}}`, installing fails as unwritable, the archive is never requested, the version file still reads 1.0.0, and no staging folder is left. A correctly signed keyless archive and a build-marked archive each fail as strandingRelease with the matching reason. A length-mismatch failure followed by `offerAgain` returns to available with no problem, installs to readyToInstall, and a second `offerAgain` leaves readyToInstall alone.